The host only pretends to handle the design file. Opening always answers "no design", closing always reports success, `check` always says "not implemented", and no design is ever available. That leaves the host unable to read, validate or save a real design.

The host needs to open the named design under an exclusive lock so that two processes never edit it at once, giving up after a configurable wait. It should validate the file, reuse an unchanged copy between conversations, and save on close only when something changed, with the save atomic. Host-side commands should also be able to select symbols by reference designator and clear highlights outside any conversation.

Today the file side of the host is scaffolding. `Impl::open` returns `kNoDesign`, `Impl::close` returns `kOk`, `design()` returns null, and `check` fills `reason` with "not implemented" and answers `kInvalidDesign`. `setDesignFile` and `setReadOnly` just store values. Nothing reads bytes, takes a lock or writes a file. The pieces needed elsewhere already exist or are arriving: a `DesignLock` built on an flock of `DESIGN.lock`, `readDesignBytes` and `loadDesign` for reading, and `saveAtomically` with `designText` for writing. This file has to wire them together.

I'll split the work into `acquire` and `release` on the impl. `open` and `close` add the conversation's start and stop around them. The host-side commands reuse them directly.

`acquire` first resolves symbolic links with realpath. The lock and the atomic rename must act on the real file, because a rename over a symlink would replace the link itself. Then it locks, waiting `lockWaitMs` or `defaultLockWaitMs()`. A busy lock always fails. Other lock errors fail only when the host is not read-only, so checking a design in a folder the user cannot write still works without a lock. Next it reads the bytes. If a cached design exists and the file's bytes equal what it was built from, it reuses that design. Otherwise it loads the design anew. Every failure after the lock is taken must release the lock and drop the cache.

`release` saves only when the design is marked changed, the host isn't read-only, and the serialized text actually differs from the stored bytes. On success it keeps the new text as the cached bytes and clears `changed`. On a failed save it sets `saveError` and drops the cache, because the file still holds the old bytes and the in-memory copy no longer matches it. It always unlocks.

Several edge cases need care. Changing the design file, or the resolved path, invalidates the cache. Toggling read-only also invalidates it, because a copy edited read-only must never be saved later, and a saving host must not serve that copy either. The destructor stops an open conversation and releases the lock without saving. `open` refuses to start a second conversation.

For `selectSymbols`, every designator must exist before anything changes. Otherwise the command releases and answers `kNotFound`, listing the missing designators quoted and without duplicates. Otherwise the command selects exactly the wanted symbols and deselects all items. It marks the design changed only if some state flipped, so a no-op command doesn't rewrite the file. `clearHighlights` works the same way for highlight values. Both commands refuse while a conversation is open. `check` reads and validates without locking or caching, and fills the summary.

The header needs `setLockWait` and the two commands, and the impl needs `path`, `lock`, `lockWaitMs`, `bytes`, `cached`, `acquire` and `release`.

Tests should pin down several behaviours:
- A second process gets `kDesignBusy` after the wait.
- A no-change close leaves the file's inode and bytes alone.
- A change is saved through a symlink to the target.
- An external edit between conversations is picked up.
- A failed save reports `kSaveFailed` and the next open rereads the file.
- An unknown designator leaves the file untouched.
- Read-only mode never writes.